When the terminal's analog input or output is not read, its value label currently grows to fit "not read", and the function text beside it gets pushed right and squeezed. In a language with a longer phrase, such as German's "nicht gelesen", the layout shifts even more. The function texts should stay exactly where they were designed and stay whole. "Not read" should fit within the value label's own place, as it already does on the control scheme. The terminal test should check this in German.

Today frmTerminal::ShowReading calls modParamSet::ShowValueText. It then widens the value label to at least its size hint and moves the function label to whichever is further right: the design left edge, or four pixels past the value. The function label is cut down to fit up to TextRight(). So a long "not read" moves and shrinks lblAiFunction, and the current test only checks that the function starts right of the value. frmCtrlScheme solves the same kind of problem differently, in ShowLiveText. It remembers the label's design pixel size and steps the font down, no lower than 7 pixels, until "not read" fits the label's width. When a value comes back, it restores the design size.

I'll move that shrink-to-fit logic into modParamSet as ShowValueTextInPlace, next to ShowValueText, so both forms share it. Then I can drop ShowReading, ShowLiveText and the twips constants that ShowReading shared with the geometry. The geometry goes back to literal twips. I prefer this to keeping the reflow: a fixed layout stays predictable in every language, and the control scheme already shows the approach works. One edge case remains. At the 7-pixel floor a very long translation may still not fit.

The test switches to German (useLanguage(2)) and uses a scope guard to switch back to English afterwards. It waits for "nicht gelesen" in both value labels. It then checks three things: the value label is at least as wide as its size hint, the function label's geometry still equals the place recorded before the fault, and the function text is as wide as its own size hint.